The Windows and Unix tests for the single-instance channel repeat the same setup in nearly every case: make a temporary folder, check it, build a channel path inside it, and start a listener with a small callback that replies "ok", sometimes also counting or recording what it heard. The copies drift apart and hide what each test is really about. I want that setup to live in one place that both test files share, with every test keeping its current behaviour. A few lines that no longer match the project's formatting should be tidied at the same time.

Right now each Windows test opens with a QTemporaryDir, a QVERIFY on isValid(), and a path made from filePath("probe.channel"). Most then call instancechannel::listen with an inline lambda that returns QByteArray("ok"). thePipeIsTheUsersAlone writes that lambda out again just to show a second listen is refused, and aPipeSomeoneElseMadeFirstHearsNothing writes it out to show a listen is refused when another pipe already holds the name. silentPeersHoldUpNoOne keeps its own requests counter. theListenerGoesAwayCleanly restarts with a lambda that answers "again". The Unix file has the same pattern, in one place with a heard list and in another with a counter. Nothing is broken, but it is noise, and every new test copies it again.

I'll put this in a small shared header, channelprobe.h, that both test files include. It defines a ChannelProbe that owns the temporary folder (exposed as dir so a test can still ask for a sibling path like "other.channel"), the channel path, and a heard list. Its listen() starts a listener that records each request into heard and answers with a reply that defaults to "ok" but can be overridden, so listen("again") covers the restart case. Recording requests replaces the separate counters: requests == 2 becomes heard.size() == 2, and on Unix requests == 0 becomes heard.isEmpty(). I prefer this to a free function that only returns a path. The callback that counts or records is the other half of the duplication, and one object that keeps both the path and what was heard lets the tests assert on it directly.

aRequestIsAnsweredOnTheListenersThread is the exception. Its callback also checks which thread it runs on, so it keeps its own lambda and its own local heard and only takes the path and dir from the probe. I won't stretch the helper to cover that one case.

Lifetimes need care. Each test binds path as a const reference to probe.path, and the listener's callback writes into the probe's heard, so the probe has to be declared before the server and outlive it. Declaring it first in each test does this, because locals are destroyed in reverse order. In theListenerGoesAwayCleanly the server is replaced by a second probe.listen. Both listeners then feed the same heard list, which is harmless because that test never checks it. The old code failed a test early with QVERIFY(dir.isValid()). The helper must still report a folder that could not be made rather than hand out a bad path, and I need to settle how it does that, since a constructor cannot use QVERIFY the way a test function can.

While I'm in these files I'll apply the project's formatting. LoopWatch::tick becomes a one-line body, and the CreateNamedPipeW and WriteFile calls are rewrapped. On Unix the QDeadlineTimer include moves into sorted order, and a QTest::newRow line in the display data is rewrapped. The Windows file no longer needs QTemporaryDir directly, so that include goes. The test build also has to find and compile the new header for both targets, which probably means a small change to the test project files that I still need to check.

No test should change meaning. Refusing a second listener, a squatted pipe hearing nothing, silent peers being dropped while exactly two real requests get through, the restarted listener answering "again", and on Unix the broken peers leaving heard empty and the root-only case leaving it at one entry should all pass unchanged on both platforms.